When a report folder cannot be made, the command line prints only "report folder cannot be created". It does not say which path failed or why, so a user has no lead on what to fix. A file picked as a project that holds nothing the parser recognises, such as a text file or an empty .vbp, is documented silently with an empty report. The error should name the failing path and give the system's reason. Such empty projects should draw a warning that the file holds no project lines.

Today Run creates the --out-dir folder and throws away any error code. It then creates the report folder and, if that is not a folder, fails with the fixed text "report folder cannot be created". The tests pin only that text, so a file sitting where Blocked_document should go and an --out-dir that is really a file look the same. On the parser side, a file that yields no items and no project type still produces an empty report. Nothing is said about it, and the extension warning alone covers only the name, not the content.

I want the failure message to carry the path and the reason. I keep the create_directories error, and when it is set I blame the --out-dir path. Otherwise I blame the report folder. CreateFolder reports no error, so I ask for the reason by calling create_directory again and taking the error_code message. If even that gives nothing, I fall back to a plain sentence. The system's own wording matters here, and the two tests pin it: "File exists" when the report folder name is taken by a file, and "Not a directory" when --out-dir names a file and is reused as the folder. For the empty-project case, a parse with Count() == 0 and an empty ProjectType gets a "holds no project lines" warning. The text leaves out the file name because the caller probably already prefixes the project path. I also move the source-file warning into a shared Warn helper.

The tests should check the exact stderr lines, that both ReadMe.txt and Empty.vbp still exit 0 and print their report paths, and the warning order: the extension warning before the no-lines warning for the same file.